Several test files each define their own small helper that returns the standard user defaults. Others, including the queue, desktop, TLS and browser tests, spell out UserDefaults::standardUserDefaults() in full at every use. Tests should reach the settings store one way, through the shared window fixture, so the duplicated helpers go away and the settings lines read the same in every file.

At present three test files each declare a free store() function in an anonymous namespace that just returns UserDefaults::standardUserDefaults(). The queue tests call the long form directly when setting TransfersAtOnce to "1" or "2" before connectAndWatch(). The desktop test does the same for WindowScreen, the TLS test for reading "Encryption", and the browser tests for reading Host, Port and Anonymous. The browser tests even bind a local `auto& store` reference, which would clash with a helper of that name. The copies are duplication, not a real difference, so the natural home is the fixture header, next to controller(), download() and upload(). I'll make it a static member, since it needs no fixture state.

Once the member exists, the local free functions have to go. Otherwise an unqualified store() call inside a TEST_F body finds the class member first, which leaves the free functions unused and confusing. The browser's local reference also has to become a call. This is purely a refactor: every call still reaches the same singleton, so the existing assertions are the check, and they should pass unchanged. I should still look for any other test file that uses the long form or keeps its own helper, and convert it as well.